When a run is cut short by a crash, a kill or a power loss, the work it had already proven done is left unsettled in the data folder's job journal. The next start should finish that interrupted run first and report it, unless another copy of the program owns the folder.

Today nothing at start-up looks at the journal left by a run that never ended. The form's paint handler shows stored selections, flushes load messages and then goes on to handle arguments, so a half-finished run stays half-finished. I am adding a RunModes entry point that first sets up the run state from the current settings through BeginRun with a RunChoices. It gives up if no data folder is set. It then tries to take the KorvaneAuto.lock file lock in that folder. Failing to get the lock means a live copy owns the journal, so I leave it alone rather than recover under that copy.

The actual replay is left to ConversionRun::RecoverInterrupted on Korvanejobs.txt, which still needs a look to confirm it returns false when there is nothing to finish. Only on success does the status text show the summary, and the function returns true. The form calls it after the load messages and before the argument handling. Tests should cover an empty data folder, a held lock, no journal, and a recoverable journal that sets the status.